When changing a setting would wipe a training session that cannot be recovered, the confirmation treats Yes as the default, so a user who presses Enter without reading loses the session. While rowing, Enter in that question should answer No. The test double should also record which questions were asked this way.

Today ConfirmTrainingReset asks Host().confirm, which is Yes/No with Yes as the default button. Pressing Enter therefore resets the training. For a reset during rowing that is the wrong default, because the data cannot be got back. I am adding a confirmDefaultNo to the host interface. The base version falls back to confirm, so hosts that do not override it keep building. QtHost overrides it with QMessageBox::No as the default button. ConfirmTrainingReset takes a rowing flag and picks between the two questions. Its callers probably need to pass that flag, and I still need to check them.

The fake host in the tests has to override confirmDefaultNo as well. Otherwise the base fallback would call confirm, and tests could not tell which kind of question was asked. My override pushes the text onto a new defaultNo list and then delegates to confirm. That way the question also lands in questions and is answered with confirmAnswer, so existing assertions on questions keep holding. Tests can then check that a reset while rowing goes through defaultNo. The Qt test sends Return to the modal box for each method. It checks both the default button the box shows and the answer that comes back.